When a canvas is saved without alpha, EncodePng always writes 8-bit RGB, even when every pixel is grey. Transition rule images are entirely grey, so they cost three times the data they need to store and decode. Opaque greyscale pictures should be written as single-channel grey PNGs. Reading them back must give exactly the same pixels.

Right now EncodePng picks PNG_FORMAT_RGBA when withAlpha is set and PNG_FORMAT_RGB otherwise. It then packs r, g, b (and a) into the raw buffer with a channel count to match. For an opaque image where r, g and b are equal at every pixel, two of the three stored channels are redundant. I plan to scan the pixels once with std::all_of, and only when withAlpha is false. If every pixel has r == g == b, I switch the format to PNG_FORMAT_GRAY with one channel and push only p.r. Detecting this from the pixel data keeps the signature as it is, so callers do not have to know that a picture is a rule.

Images with alpha stay RGBA, so nothing changes for them. A single non-grey pixel makes the whole image fall back to RGB. The check probably also needs <algorithm> included. The header comment on EncodePng should mention the grey case. A test should encode an opaque grey canvas and check that it comes out as single-channel grey and decodes to identical pixels. It should also check that a canvas with one coloured pixel still comes out as RGB.